The scenario-line reader and writer in this file do not follow the formatting style used elsewhere in the project. Many `if` statements keep their `return` or `continue` on the same line. Several expressions run past the column width, including the STATUS check, `text_of`, the key `substr` in `parse_standard_line`, the `put` lambda and the PRPLEVEL/THLEVEL level strings. The hand-aligned `kKeywords` table is ragged. Please reformat the file to match the house style so later edits produce clean, reviewable diffs. Parsing and output must not change at all.

This file parses and writes the standard vessel scenario lines: STATUS, RPOS, RVEL, AROT, VROT, POS, HEADING, ATTACHED, PRPLEVEL, THLEVEL and the GROUND_*/HORIZON_ATT keys. Its logic is fine, but its layout differs from the rest of the code. Guard clauses in `numbers`, `vector3`, `attached`, `equal_nocase`, `point_index`, `is_keyword` and the writer loops put the body on the same line as the condition. The long `read_value` chain does the same with `if (key == "RPOS") return ...`. Other code, such as the new run-loop source going in alongside this, puts such bodies on their own indented line.

Several lines also exceed the project's column width. These include the STATUS argument check, the `tolower` comparison in `equal_nocase`, `text_of`'s string concatenation, the `substr` call that extracts the key, the `put` lambda in `write_standard_lines`, and the two `levels +=` expressions. The `kKeywords` initializer was aligned by hand into columns that GROUND_POS and the entries after it do not line up with. The file was probably written before the formatter settings were applied to it, or without them, so the fix is mechanical.

I'll run the project's formatter over the whole file rather than hand-edit it. That way the result matches what the tool produces everywhere else, and the next person who saves the file won't get a spurious reformat mixed into a real change. The repetitive `if (key == ...)` ladder in `read_value` invites a table-driven rewrite, mapping each keyword to a handler and perhaps merging it with `kKeywords`. I'm deliberately not doing that here. A refactor of that kind changes control flow and error-message paths, and it should be reviewed on its own, not hidden inside a whitespace change. The same goes for the duplicated PRPLEVEL and THLEVEL string building in the writer, which could share a helper but stays as it is.

The points worth checking by eye are the ones where wrapping touches logic. In `equal_nocase`, the `for` loop has an unbraced `if` whose condition now spans two lines. I need to confirm that the `return false` still belongs to that `if` and that the loop still ends with `return true`. In the STATUS check, the negated disjunction `!(Landed || Orbiting)` must stay grouped exactly as before when it breaks after `||`. `kKeywords` must keep all thirteen entries. `is_keyword` only tests membership, so order doesn't matter to it, but I'll keep the order anyway to avoid noise. The ATTACHED `put` call in the writer already spans two lines and should come out the same.

Nothing else needs to change with this file. No declarations, signatures or strings move. The usage messages passed to `fail`, such as "RPOS x y z (m)" or "ATTACHED parent_point:child_point,PARENT", must stay byte-identical, because users see them when a scenario line is malformed.

For testing, there is no new behaviour to pin down, so the existing scenario parsing and writing tests are the guard. Every keyword should still parse its valid form, reject its malformed forms with the same error text, and set `has_state` only for keys other than ATTACHED, PRPLEVEL and THLEVEL. A round trip through `write_standard_lines` should yield the same items in the same order. It would also help to check in CI that running the formatter on this file produces no further changes, so the style doesn't drift again.